kelvadra-cli should give the same estimate as the program's windows for the same project file, but today it keeps its own copy of the steps from a project to its figures: the start-up defaults, taking the curves and carbon factors from the parameters, the fan/pump choice, the power unit factor and the results rows. These copies can drift from the program's. Opening a project should also start from defaults, so that anything the file leaves out never comes from a previous project or the user's stored preferences.

Right now the command-line tool has its own private versions of everything between a project file and its figures. Its applyStartupDefaults rounds parameters 20 to 78 to their decimals, installs WorkingCurves::AfterStartup, hard-codes the carbon factors 1.0, 0.705, 0.419 and 0.55, and copies the curves into parameters 21 onward. Its takeSettingsFromParameters rebuilds the working curves from parameters 20 to 70, the carbon factors from 74 and 76 to 78, and the custom selections from 71 and 72. On top of that, openProject turns the loaded application number into a type and name through a switch, and estimate works out a power factor of 1.0 or 0.7457, calls ComputeEstimate and then BuildResults directly.

The trouble is that the windowed program has to do the same things, and two copies of this logic will not stay in step. The settings transfer code is already changing, for example to repair stored curve points and carbon factors that fall outside their parameter limits. Whenever rules like that change, the tool's copy can quietly disagree with what the windows show. The fix I want is one shared session module that both sides call. It covers ApplyStartupDefaults, StartFromDefaults, TakeSettingsFromParameters, ApplicationOf, SetLoadedApplication, PowerFactorFor, ComputeProjectEstimate and ProjectResults. I could just sync the tool's helpers with the program's current behaviour, but that only postpones the next drift. Moving the logic into core, where both sides include it, removes the duplication for good.

Opening a project also needs a reset. I put StartFromDefaults after the check pass and before the load pass. That way a file that fails the check leaves the state alone, and a file that passes is read on top of defaults instead of on top of whatever was there before. A project can then no longer inherit values it leaves out. In the tool this matters when state has been used already. In the program it matters whenever one project is opened after another.

There are a few edge cases. An application number other than 1 or 2 must still be refused with the "Only fan and pump projects have an estimate." message, so SetLoadedApplication returns false and openProject keeps showing that message. For --pump without a file, I call SetLoadedApplication with 2 and ignore the return value, since 2 is always accepted. In estimate, the application now comes from ApplicationOf, and the figures are still taken with s.estimate.of(app). ResultsSettings still comes from FromProject with the yearly incentive added before it goes to ProjectResults. The power factor disappears from this file because ComputeProjectEstimate chooses it, so I must check that it reads PowerInKW the same way the old line did.

Other changes follow from this. The includes change: ComputeEstimate's header gives way to EstimateInputs and the session header, and cmath goes because lround no longer appears here. The program's own open and estimate paths, and the setup transfers that read curves and carbon factors, should call the same functions. That code still needs a look to make sure no third copy survives. The limit repair on stored numbers also changes what some existing test rows expect, such as a grouped carbon factor that now has to stay inside its parameter's range.

Tests should pin a few things down. The tool's figures for a fan file and a pump file should match what the shared functions give the program. A file that leaves out a curve or carbon parameter should come back with the default, not a preference or an earlier project's value. A file naming an unknown application should be refused with the message. And --pump without a file should produce a pump estimate from the start-up defaults.